A PNG exported to a file today carries a resolution, as every PNG the encoder writes does. Readers then treat the QR code as having a physical size set by that value, not by their own default. A saved file should carry no resolution, so an image tool reports its units as undefined. The PNG put on the clipboard should keep its 72 dpi. The file must stay a valid PNG with every chunk's checksum intact. The export test should check both the file and the clipboard copy.

Right now `exportData` returns the PNG for `ExportFormat::png` as it comes from `document.pngData(kExportDimension)`. The encoder writes a pHYs chunk into every PNG, so the exported file states a resolution. I don't want to touch the shared encoder, because the clipboard's PNG should keep its 72 dpi. So I'll filter the file's bytes only. I'll copy the 8-byte signature, then walk the chunks by their big-endian lengths and copy every chunk except pHYs. Each chunk carries its own CRC, and no other chunk's checksum covers pHYs, so dropping it whole leaves the rest valid without re-encoding. If a length runs past the end, I stop walking and append the remaining bytes unchanged rather than drop them. I'll write the length check as `length > png.size() - at - 12`, not as an addition, so it can't overflow. I'll also update the header comment on `exportData` to say this.

In the export test I'll add a small helper that walks the chunk names the same way into a multiset. It will also expect the walk to end exactly at the end of the file, which catches stray bytes left after the last whole chunk. On qrcode.png I'll assert zero pHYs chunks and one IDAT chunk, so the image data isn't lost or duplicated. ImageMagick's `identify -format '%U'` should report "Undefined". ImageMagick verifies checksums when it reads the file, so this also works as an independent reader check.

For the clipboard I'll build the items with `imageClipboardItems(*makeDocument())`, find the "image/png" entry, and assert it still has exactly one pHYs chunk. That pins down that only the file lost its resolution. This needs `<algorithm>` for `find_if` and `<set>` for the multiset.